When the remembered account signs in at startup, or someone signs in from the sign-in page, and the service answers but the computer's disk cannot take that answer, the main window says the Internet connection failed. Users then check their network when the real cause is their disk. The window should tell them the disk is the problem.

The main window's tray-reaction table already covers a sign-in that ends with LOGIN_INTERNETERROR and no result text: the window shows the network notice sNet and stays on the sign-in page. The worker tests in this same effort make a full or read-only work folder end the sign-in with LOGIN_INTERNETERROR, with DiskFailure::RESULT as the result text. So the window probably needs to look at that result text next to the status. When the text is RESULT, it should show DiskFailure::title() and DiskFailure::text() in place of the Internet notice. I'll keep the status as LOGIN_INTERNETERROR and not add a new status value, because the install and update dialogs tell the disk apart through their payload in the same way.

In the data table I'm adding two rows that match the existing "no connection" row. One is the startup path from "welcome" and one comes from the "signin" page. Both pass DiskFailure::RESULT and expect the notice "title|text", the "signin" page, and "Sign in" with no tray message. I'm checking both starting points because startup and the page may take different code paths. The test includes core/DiskFailure.h.